The currency list shows no proper converted amount for each row yet. Each row's amount should follow the user's locale and decimal-digit setting and be capped in length. Amounts too small to show at that precision, and negative ones, should switch to scientific notation with a raised exponent. The symbol should be spaced correctly, including for Arabic-script currencies. Without this, rows read wrongly or overflow.

QXUtility has static helpers for currency icons and colours, but nothing turns a QXCurrency's convertValue into row text. I am adding that as member functions, since the decimal digits come from m_profile. The normal text reuses QXExpression's rounding (half-up to the profile's digits), its separator localisation and its 13-character cut, rather than writing a second formatter. The scientific form uses doubleToScientificNotation, replaces "e" with "×10" and "." with the locale's decimal separator, and marks the exponent as the label's superscript range. That range is set only when something follows "×10".

The threshold is 10^-d for d from 1 to 10 and 0 otherwise, so outside that range only negatives go scientific. I compare against the threshold narrowed to float, so 0.01 itself at two digits stays plain. Zero, NaN and infinities stay plain. There is no spacer after an empty symbol, nor for one of the 17 Arabic-script codes (any case) when grouping uses "’". rTrimZeroWithDoubleText moves from QXChartController into QXExpression and its test moves with it. New tests should pin the threshold boundaries, negatives, the 13-character cut without the sign, the spacer rules and the superscript range.